The allocation-failure stress test checks first calls on threads and validation in forked children, but not what happens when the utility library has no blob reader to hand out. With every reader in use and no memory to make another, validation must still come back cleanly: 100 with the text "Unknown error", or 104 for a message type that has no grammar, and never crash. Once the readers are given back, every record must match the expected ones again. The test should cover this case and report it in its summary line.

The test now runs two phases with `g_failing` set, so every allocation fails. Threads make first calls, then the main thread forks children while four busy threads keep validating. The main thread then joins the busy threads and clears `g_failing` right away. Nothing checks how validation behaves when the utility library's reader pool is used up. That is a separate path from a failed allocation: the library has nothing to give and cannot make more.

I will add a third phase before `g_failing` is cleared, so allocations are still failing. I look up `CreateINVPBlobReader` and `FreeINVPBlobReader` in the utility library by their mangled names through `LOOKUP`, the same way the test reaches its other symbols. I keep calling create until it returns NULL, which should drain the pool. The handles go into a static array of 1024 entries, and that size also caps the loop in case the library keeps handing readers out. Because allocation is off, validation cannot get around the empty pool by building a reader of its own. I then run `ValidateAll` into `g_busy[0]`, free every held reader, and run it again into `g_busy[1]`. Only after that do I clear `g_failing`. That means the second pass is compared under the same conditions as the earlier phases, "as before".

For the check I work out the expected code for each message and kind from `g_want`. If the reference result is `EN_VALIDATE_UNKNOWN_MSGTYPE`, that code must still come back. Otherwise I expect `EN_VALIDATE_UNKNOWN_ERROR`. I compare `szMessage` with "Unknown error" only in that second case. All `g_nMsgs * kKinds` records must meet this, and `Differences(&g_busy[1], &g_want)` must be zero. The second condition shows that taking and returning the readers leaves no damaged state behind.

The header comment gets a third item describing this phase, and the summary `printf` gains "no reader: 100;". If the library can hand out more than 1024 readers, the pool never empties and the first check will probably fail. That is worth a look if it happens.